The batch pre-inversion command lays out a new starting-layer table, and that table throws away the inversion the project holds. It does this without asking and without saying so. The interactive window asks first. The batch path should honour the same question. If the answer is No, the command should fail and name the rows that would have been dropped. On success, its result line should report which inversion rows were dropped, so scripted runs don't lose work silently.

Today RunPreInversionCommand reads the length unit and picks StartingDefaultsForUnit. It then calls LayOutStartingTable, runs the inversion callback, adopts the best candidate and saves. Nothing asks before the layout replaces the held inversion, and the success text only gives the layer count and the adopted SMP with its RMS. The other entry points that drop an inversion are gaining a scoped InversionDropConsent: the layering callback, the curve-loading callbacks, the forward-model run callbacks and the averaging hooks. I'll use the same guard here rather than write a batch-only prompt, so the question and its answer stay one mechanism. Before constructing it, I capture HeldInversionRows(), so the failure message can name what was at stake: "the question to drop … was answered No". The consent has to come before LayOutStartingTable, because that is the step that drops the rows.

After the save, I call DroppedInversionRows(held) and append "; " plus that text to the success string, only when it is non-empty. A project with no inversion should probably produce an empty description, leaving the line unchanged. I still need to check how the consent behaves under batch calls, where there is no one to answer. A test should pin three things. Answering No fails the command and leaves the inversion intact. Answering Yes reports the dropped rows in the line. A project without an inversion gets the plain line.